The action list cannot be remembered or stored in presets unless the code knows whether each action is a watermark or a photo frame. Watermark actions should hand over, rebuild from and report their definition file through the general action interface, as photo frames will.

Today the watermark wrapper has its own `toData`, `fromData` and `readFromFile`, and they are not part of the shared action interface. Any code that stores the action list would have to cast each action to its concrete kind. The base action class is getting virtual `readFromFile`, `toData`, `fromData` and `actionFilePath`. Their defaults fail or return empty, so an action with no file still works. I am marking the watermark versions `override` and adding `actionFilePath` to return the stored `filepath`. The photo frame gets the same treatment. Virtual hooks mean the preset code never needs to learn the kinds.

The awkward part is `toData`. It is not `const` now, yet the base declares it `const`, so it has to become `const` to override. Before encoding, it marks both marks as current rather than legacy. I still need to check how that marking is done so that it works under `const`. It probably has to act on copies or on state that may change. I will state that behaviour in a header comment.

A test should write a watermark through a base-class pointer, read it back with `fromData`, and check that both marks come back as current. It should also check that `actionFilePath` matches the path it was read from, and that it is empty when the action was never read from or saved to a file.